When a sheet can't be saved, for example because its file is a folder or holds invalid bytes, the editor is already read-only. It still shows the empty sheet's hint, which invites the user to type. The hint should be hidden while the sheet is read-only and should come back once a writable sheet is open again.

Today updateSaveLabel sets the save label's colour and tip and makes m_textView read-only when the store status is ReadOnly. It leaves the hint alone, so the hint lines meant for an empty sheet still show over a view nobody can type into. That misleads the user. Since this function already reacts to every status change and sets the read-only flag, it is the natural place to decide the hint as well. The visible hint then stays tied to the same condition as setReadOnly. I'll pick an empty list when the sheet is read-only and hintLines() otherwise. I only call setHint when the value actually differs, which probably avoids needless relayout or repaint on every label update.

The test should cover both unreadable cases, a folder and a file with bad bytes. It should check that hint() is empty for each. After switching back to a readable sheet, it should check that hint() equals NotebookController::hintLines() again.